On tiling window managers the search windows, and other windows that fit themselves on screen, fight the desktop. A shown window that resizes or moves itself takes the new geometry at once, whether or not the window manager grants it. The window then lays out for a size it does not have, and buttons end up clipped or off the edge. Windows should ask the desktop for their size and position and lay themselves out to whatever the desktop actually gives them.

Right now fit_window_on_screen calls QWidget::resize and QWidget::move on the window, and MivoMenuWindow::apply_outer_size calls resize too. On a shown top-level, QWidget::resize updates the widget's geometry immediately and lays out for it, even if the window manager then refuses. A tiler that keeps its own tile size is contradicted, and the layout no longer matches the real window. I want to go through the native QWindow when the window is visible and has a platform handle. QWindow::resize and setFramePosition only send the request, and the widget follows the geometry the platform reports back. Before the window is shown, setting the widget's geometry directly is still right, so I keep that path. The QWindow route skips the widget's minimum and maximum size, so I clamp the requested size with expandedTo the minimum and boundedTo the maximum myself. Both helpers also return early on a null window.

I expose request_window_size and request_frame_position in the header so apply_outer_size can use the first one. apply_outer_size still skips minimized and maximized windows. The other half of the work is the search windows themselves. They drop fixed pixel placement for layouts inside a scroll area, and each button's minimum width covers its text. That way whatever size the tiler grants still works. Tests should shrink the search window and the views window to 240x380 and check that every visible button lies wholly inside the window and is at least as wide as its text. This should hold in both simple and advanced mode. A tile of 110x200 should give the scroll area scroll bars in both directions.